Defining the linker's boundary symbols such as __bss_start and _end is slow on large links. For every boundary name, the code scans the whole reference list and the whole definition list again, so the cost grows with the number of boundaries times the symbol count. Large links should not pay repeated full scans. The result must stay the same: a boundary is defined only when something references it and no module already defines it.

At present, defineBoundarySymbols loops over the boundaries table. For each entry it runs std::none_of over state.xrefList and, if the name is referenced, std::any_of over state.xdefList, matching by name. That means up to one full walk of each list per boundary, and on a big link those lists are long. I will turn the loop around. I walk each list once and, for each symbol, compare it against the small fixed table of boundary names. The hits go into per-boundary referenced and defined flag arrays, sized by std::size(boundaries). Putting a map over the whole symbol list would cost more than it saves, because there are only a handful of names. If nothing is referenced, I return early and never walk xdefList at all.

I also have to keep the ordering right. Both flag arrays must be filled before any push_back into state.xdefList. Otherwise a boundary added in one step would count as "defined" when the next boundary is checked. It does no harm today, since the names differ, but building the flags first keeps it clear. The rule that a module's own definition wins stays as it is. Tests should cover four cases: a referenced boundary with no definition gets added; a boundary a module already defines is left alone; a boundary nothing references is skipped; and the widestXdefName update still happens.